When I shift the dates of a photo, the IPTC creation date and time already move along with the Exif capture date, but the XMP copies of those dates do not. After a shift, XMP-exif:DateTimeOriginal, XMP-photoshop:DateCreated and XMP-xmp:CreateDate still show the old moment, so the copy contradicts itself and apps that read XMP first show the wrong time. XMP dates that named the same moment as a shifted Exif date should move with it in every container: JPEG, PNG, TIFF and WebP. XMP dates that named some other moment should stay as they are.

Today the shift moves the Exif dates and, in JPEG, the IPTC pairs that held the same moment. The existing test pins that: DateCreated and TimeCreated follow DateTimeOriginal, and DigitalCreationDate and Time stay because they held 2001, not the digitized moment. XMP is only touched for removal. The writer's removeXmp takes an integer of removals such as XmpGps or XmpIptc and is called where the GPS or IPTC dictionary is nulled. Nothing there moves an XMP date. So a shifted copy keeps its old XMP capture time next to a new Exif one.

I want one description of the XMP work, covering both removals and date moves. That means replacing the removal count with a change value, editXmp driven by xmpChangeFor(overlay, current), and editXmpProperties in place of removeXmpProperties. I will call it once after the overlay is applied, instead of at each nulled group. It should be worked out from the overlay and the current Exif, because only then do I know which old Exif moments are changing and to what. I could special-case dates next to each Exif key as it is written, but XMP dates can match either DateTimeOriginal or CreateDate. The PNG, TIFF and JPEG paths, and the copy checks, all need the same plan. So the plan carries it as plan.xmp.

The same widening reaches every path that tested xmpRemovals(). The PNG chunk editor must treat any XMP change as a reason to edit the XML:com.adobe.xmp text. A hex "raw profile type xmp" chunk is still not something it edits, so it returns NotApplicable. TIFF is subtler. The in-place value patch only works for same-size values, and the XMP packet in IFD0 is not patched there. So when the XMP would change, that fast path must be skipped. The copy checks re-apply the plan to the output, and should treat anything still to move as a fault, not only leftovers of a removal. One of their messages needs updating to say "removed or moved". The operation list for WebP also gains the three XMP tags as expected changes.

The matching rules are where it can go wrong. A date-only property like photoshop:DateCreated counts as matching when its day equals the Exif moment's day, and then gets the new day. A full timestamp like xmp:CreateDate with fractional seconds and a zone, here 10:05:00.25+02:00, must keep the fraction and the zone and only move the clock. It should match CreateDate's 10:05, not DateTimeOriginal's 10:00. A property holding an unrelated moment, like ModifyDate at 2001, must be left alone. The shift crosses midnight: plus fifteen hours under Berlin takes 10:00 to 01:00 the next day, so the date part has to roll too.

For the test, I turn the IPTC case into a data-driven one over iptc.jpg, xmp.png, xmp.tif and xmp.webp. That reaches the JPEG segment path, the PNG chunk path, the TIFF path that must now bypass in-place patching, and WebP. I still need to confirm that testsupport::makeJpeg writes the container the file name asks for. The IPTC arguments are only added for the JPEG, and its assertions only checked there.

Every case asserts that the Exif and XMP DateTimeOriginal become 2019:07:15 01:00:00. DateCreated should become 2019:07:15, and CreateDate 2019:07:15 01:05:00.25+02:00. ModifyDate stays 2001:01:01 09:00:00, and for JPEG the IPTC expectations stay as before.